In the recorder settings dialog, the "save profile to file" and "load profile from file" actions each build their own file-dialog request: the same filter text, default suffix and start folder, differing only in open versus save. If the two copies drift apart, saving and loading stop agreeing on where and how profile files are picked. The wanted outcome is one shared description of the profile file dialog that both actions use, with behaviour unchanged.

Right now actSaveToFileExecute and actLoadFromFileExecute each fill a TFileDialogRequest by hand. They set the filter from LangConst("RecProfileFileFilterStr"), take DefaultSuffix from that filter, use GetProgramFolder() as the start folder, and then call AppFileDialog(this, request). The only difference between them is Kind, Save for one and Open for the other. This is plain duplication, and it is the kind that quietly splits, for example if someone changes the start folder in one place and forgets the other.

I'll add a private member, AskProfileFile, that takes the kind and returns the std::optional<QString> from AppFileDialog. Both actions then call it and keep their own handling of an empty result exactly as it is. I'm making it a member and not a free helper because AppFileDialog needs `this` as the parent. Taking only the kind keeps the signature small, since nothing else varies. The header needs the declaration. It also needs <optional> and the FileDialogs service header, because the signature names TFileDialogRequest::TKind and std::optional. There is no logic change, so the existing behaviour is what matters. If the dialog is driven in tests, a check that cancelling still leaves the settings untouched, and that both actions pass the same filter, suffix and folder with the right kind, would be enough.